When a journal for a shared net is restored, another station's net control comes back as if it were our own whenever its heading isn't "ALT NET CONTROL". A restored net should show an alternate net control whenever the saved control caption isn't today's own net control.

Right now JournalRestore::apply looks only at net.netControlHeading. If the heading is "ALT NET CONTROL" it calls showAlternateNetControl with the saved caption. Any other non-empty heading goes to showOwnNetControl, and the caption is thrown away. In a shared net the journal may record another station's net control under the plain heading. Restoring it then claims that station as ours, which is wrong. The heading text alone can't tell the two apart, but the caption can.

So I compare the caption with the window's own net control. For that I use a new netInfo.ownNetControl() accessor. It returns today's control even while an alternate is on display, so the comparison stays stable. An empty caption counts as own, which keeps the old behaviour for journals that saved no caption. An empty heading still shows nothing. A test should check three cases: a plain heading with a foreign caption restores as alternate, a plain heading with a matching or empty caption restores as own, and "ALT NET CONTROL" is unchanged.